Dates and times look different depending on where they appear. Grid and text cells use the locale's short format. The status bar clock uses a hard-coded "dd/MM/yyyy hh:mm". The form editors are Qt's own date/time edits. Users see several spellings of the same moment. What they type in one place may not read back the way another place shows it.

All of these should show dates, times and date-times in one shared application format. Typed text written in that format should parse back into the value. Text in the locale's short form should still be accepted, so existing habits keep working.

Today displayText formats FieldKind::DateTime by joining the locale's short date and short time with a space. Date and Time use QLocale::ShortFormat directly. valueFromText reverses this with locale.toDateTime, toDate and toTime in ShortFormat. For date-times and dates it then falls back to db::parseDateTime and db::parseDate on the stored form. Meanwhile the status panel formats its clock with a fixed pattern. The form editors are QDateTimeEdit variants with their own display rules. So there is no single source of truth for how a date reads.

I want one place that owns the format: a displayformat header in platform/values. It gives dateText, timeText and dateTimeText for output, plus shortDateFormat, shortTimeFormat and shortDateTimeFormat pattern strings for parsing. displayText then just calls db::dateTimeText, db::dateText and db::timeText. The status bar and the new DateTimeBox editor can use the same calls. I could have kept inlining locale calls and only changed the status bar. But that would leave the editors and the cells free to drift apart again.

For parsing, round-tripping our own output matters most, so I try locale.toDateTime(t, db::shortDateTimeFormat()) first. Only if the result is invalid do I fall back to QLocale::ShortFormat. Date and Time get the same treatment. The existing stored-form fallbacks for date-time and date stay after that, and wallClock still wraps the parsed date and time. I keep `locale` in displayText's other cases, since Float still uses it. One subtlety: passing a pattern string to QLocale::toDateTime parses with that pattern and the locale's names. Whatever the displayformat functions emit must be the same pattern the short*Format functions return, or the round trip breaks. That header needs a look to confirm it.

Other files follow along. DateTimeBinding moves to DateTimeBox. The editor factory builds DateTimeBox for all three kinds, and the editor-kind tests expect that class name. The status panel switches to dateTimeText. For tests, I want displayText followed by valueFromText to give back the same QDate, QTime and wall-clock QDateTime. Locale short-form input should still parse, stored-form input for dates and date-times should still parse, and garbage should set ok to false.